Preparing a run currently builds a full table of pairwise differences for the code inputs, and again for the field inputs. Nothing downstream needs these tables, since correlations are computed straight from the standardised points. They waste time and memory on large designs. Preparation should skip them while results stay the same.

PrepareRunData checks whether the code design has any spread. If it does, it standardises codeinputs and then calls GetDistances on it. When field data is present and the code design is not constant, it standardises fieldinputs against codeinputs and calls GetDistances there too. The correlation code probably works from the standardised points directly, so these pairwise tables are dead weight. For n points each table grows roughly with n squared, which dominates memory for big designs.

The fix is to drop both GetDistances calls and keep the two Standardise calls exactly where they are. A short comment will say that correlations come from the points. Before that, I still need to confirm that no other consumer reads the stored distances, whether in the likelihood, the prediction or the cross-correlation between field and code. If one does, it has to switch to computing from points, or the data structure should lose the member entirely. The constant-design branch is unaffected because it never built the tables. A test should pin down that emulator outputs are unchanged to numerical tolerance, both with and without field data.